The load-progress event fired while shapes are read from text currently reports the shape kind as the internal enum value. Handlers would do better with a plain type name they can show or compare without knowing the enum, such as "TQVShapeLine" or "TQVShapePolygone". The event should pass that name, and the map control's relay and the tests should follow the new signature. Info windows should still raise no event.

Right now ReadLines calls the group's OnLoadShapes handler with kind.Kind, so the callback takes a TNativeShape. My test in this file builds a table that pairs each list (Lines, Polygones) with nsLine or nsPolygon and checks the kind against it. I'll have the reader pass shape->ClassName() instead. That way the name comes from the shape that was actually made, not from the kind table. It also lines up with the class names users see elsewhere. Adding a second lookup from enum to string would only repeat what ClassName already knows.

The signature change touches several places: the handler type, the map control's LoadShapesRelay declaration and definition, the lambda in ControlParent that forwards to it, and every test lambda. In this test the expected Kind becomes a QString holding "TQVShapeLine" or "TQVShapePolygone". The rest of the test stays as it is: the sender must be the map control, max must be 4, cancel keeps the shapes already made, and reading info windows still fires zero events. The lifecycle test should also check that the string it is given arrives through the relay unchanged.